Our native file dialogs are titled with hard-coded English strings, "Save File" or "Open File". These don't match the desktop's own wording or language. The dialog should carry no title from us and show whatever title the desktop gives a chooser without one.

Right now new_chooser passes a fixed English string to gtk_file_chooser_native_new: "Save File" when request.kind is DialogKind::Save, and "Open File" otherwise. That string overrides whatever the portal or GTK backend would use. So users on other locales see English text, and even English users get wording that differs from their desktop. Passing nullptr as the title leaves the choice to the backend. I could translate our own strings instead, but that adds localisation plumbing we don't need, and it would still drift from the platform. So I'm dropping the title entirely. I'll pull the open/save action into its own const so the constructor call reads cleanly, and add a short comment so nobody puts a title back by reflex.

Modal, parent and filter handling stay as they are. I should check that no other code sets a title on this chooser afterward, and grep for any other call sites that hard-code these strings. A test can only pin down that no title is set for either kind, not what the desktop ends up showing.